When saving the RS232 serials database fails, for example because the backup cannot be made, the half-written RS232Serials.TMP is left in the program folder. A failed save should remove its own temporary file and leave only the last good database and whatever was there before.

Today, when a folder stands at the RS232Serials.BAK path and SaveRS232Database throws FileError, RS232Serials.DEF stays as it was. The fresh RS232Serials.TMP, 2 * 2904 bytes, stays behind too. The test even asserts that size and then deletes the file by hand before the next case. That leftover is litter the user never asked for, and it can confuse the next save. The cleanup belongs in the save path. Once the temporary file is written, any later failure, in the backup or in the promotion, should remove that file before the FileError propagates. Removing it only on success would miss these failures.

The test should check that after the backup failure RS232Serials.TMP no longer exists while RS232Serials.DEF still holds the saved bytes. The manual remove then goes away. The following case puts a directory at the .TMP path, and the cleanup must not delete that directory, since it is not the save's own file. It probably fails before anything is written, so only a file the save created should be removed. The record-file replace helper probably needs a look as well, so the same rule holds for every caller.